Clicking Help does nothing when the user guide is missing, or when the desktop has no program to open it (for example, no xdg-open). The user gets no clue why. Help should explain what went wrong and give the guide's full path so it can be opened by hand.

Right now the host interface's ShellOpen returns void, and its comment says the desktop's result is ignored. HelpButtonClick checks that the help file exists and opens it only if it does. Otherwise it does nothing. Even when the file exists, QDesktopServices::openUrl can fail because no opener is installed, and that failure is thrown away. I'll make ShellOpen return bool, meaning "the desktop found a way to open it". It says nothing about what the opened program does afterwards, and the comment should state that limit. The Qt host returns openUrl's result. The null hosts return false. The recording test host returns a settable flag, and the script-forwarding host passes the flag's value through.

Every override has to change with the signature. The inline null host in this interface file is one of them. Then HelpButtonClick can show an information box in two cases: when the file is absent, and when ShellOpen fails. Both messages give the absolute native path. Tests should pin down three things. With the file present and opening allowed, no box appears. With opening refused, the box names the path. With the file missing, the box appears and nothing is opened.